Now that connections can go to a server through ODBC as well as to SQLite, the statement trace needs one consistent way to show a stored-procedure call. The trace should show the call with its argument values written as literals and output parameters marked, so it reads the same whichever backend runs it.

Today StatementTrace only takes a finished statement string in write() and appends it to the file with a newline and a flush. Nothing in it knows how to turn a stored-procedure Command into text. With an ODBC backend arriving next to SQLite, each backend would probably format its own trace line, and bound ODBC parameters would show as placeholders instead of values. I want a single static helper that takes a Command and builds the line from the procedure name and parameters. That keeps the format in one place and reuses StoredProcedure::literal for the values rather than adding a second quoting routine. The header has to include connection.h for Command.

The line takes the form "EXEC name @a=lit, @b=lit OUTPUT". Parameter names may or may not already start with '@', so I add the '@' only when it is missing. Anything whose direction is not Input, meaning both Output and InputOutput, gets the " OUTPUT" suffix. With no parameters the line is just "EXEC name" with no trailing space. Tests should cover those cases: a name with and without '@', each direction, and the empty list. They should also check how null and string values come out through literal. The backends still need to call this helper wherever they trace commands.